The update tool's main window is hard to use from the keyboard. Keyboard shortcuts stop working after a dialog, progress window or the menu closes, because focus is lost. The menu cannot be opened with F10 or Alt. In the Devices view, any key throws you back to Main instead of letting you scroll the table. "Show log file" silently does nothing on systems without a file manager. Searching for devices gives no visible result. Closing the window mid-update gives no feedback. These behaviours should be fixed, and the results of a search and of an update or report should be shown on screen.

Today the panel header declares `searchAgain` as simply rerunning the port search and showing what it found. There is no visible summary of the result and no progress window titled for the search. `revealFile` defaults to `file.revealToUser()`. Where no file manager answers, that does nothing, and the user gets no path to go to. The Devices table does not take focus, and the panel treats any key there as "return to Main". That makes the arrow and page keys useless for a table with more rows than fit on screen.

The focus problem probably comes from boxes, progress windows and the menu taking keyboard focus and not handing it back. Ctrl+L and similar keys then reach nothing. I want the panel to remember the last focused child. Overriding `focusOfChildComponentChanged` and keeping a `SafePointer` does this without dangling when a child goes away. `restoreKeyboardFocus` then puts focus back on that child, or on the panel itself when there was none. For the menu I add `openMenu`, used by F10 and a lone Alt. A lone Alt needs state: `altAlone` is cleared when another key intervenes, or through `keyboardLeftWindow` when the window loses the keyboard. That way an Alt press that began in our window, before it lost the keyboard, does not open our menu.

I split the update and report click paths into `runUpdateClick` and `runReportClick`. `closeWhenDone` lets the close button, pressed during a sequence, note this in the main view and quit once `sequenceRunning` ends. Quitting mid-transfer is the wrong alternative. Outcome and search notes get their own labels, getters (`getOutcomeNote`, `getSearchNote`) and a `showNotes` routine. `runDeviceSearch(pickedPort)` serves both the menu's search and a port picked in Settings. The flag tells me which view the note belongs under. `scrollDevices` handles the navigation keys in Devices view, and Escape returns to Main. `showInFileManager` uses a `FolderOpener` to open the log's folder. It falls back to a box naming the full path, with a copy option. `revealFile` stays a replaceable `std::function`, so tests can still stub it.

Edge cases: a port with no devices has to yield a note like "No devices on COM1" rather than an empty string. A search that runs while a box is open must restore focus afterwards. A lone Alt followed by a click or another key must not open the menu. The lastFocused child may be deleted, which the SafePointer covers. Outside this header, buttons and the combo box need focus rings. The logo should drop out of the Tab order. Window prompts need an owner window so boxes stay in front. The Linux paint-buffer lapse that closes an F10 menu also needs handling in the application file.

Tests should check several things. Picking a port runs exactly one "Searching for devices" job, and the note reads "3 devices on COM3" or "No devices on COM1" and is visible in Settings. The menu's search does the same. In Devices view, Down is consumed and keeps the view, and Escape returns to Main.